When the plugin asks the backend for a login session, and later while it polls for the access token, each answer is handed to the main thread as raw bytes. The JSON is then decoded and any parse failure is logged on the GUI thread. A large or slow-to-parse answer therefore costs the interface time on every poll. Reading the answer should happen off the GUI thread, and only the result should reach the main thread. Windows must still be looked up only on the main thread. Logging and polling should behave as they do now.

Right now the local `get` helper sends a plain GET through the platform's URL session. In the completion it posts the untouched `std::optional<QByteArray>` and `std::optional<URLError>` to the main queue and calls the handler there. Both callers, `requestLoginSession` and `pollAccessToken`, start their handlers by calling `readAnswer` with their own log prefix. So `readAnswer` runs on the GUI thread for every answer. It checks for a transport error, checks for missing data, decodes the JSON and logs whichever failure applies. Polling repeats this for as long as the token is null, so the parsing cost keeps landing on the GUI thread.

The obvious fix is to run `readAnswer` inside the network completion, before the hop to the main queue, and post only the outcome. The outcome is already a clean value: a `std::variant<SessionResponse, Failure>`. That variant is what should cross threads. `readAnswer` is a free function of the bytes, the error and a prefix, and it touches no window or controller. The comment on `get` explains why lookups stay on the main thread: a network thread could end up holding a window's last reference. Moving only the parse keeps that rule. The handlers still capture the `std::weak_ptr` controller and only lock or check it on the main thread.

I could have each caller call `readAnswer` in its own network-thread callback. But then every caller would need to know about the thread hop, which is exactly what `get` exists to hide. Instead, `get` takes the parse-failure prefix and the handler receives the read result. `AnswerHandler` becomes a function of `const std::variant<SessionResponse, Failure>&`. `get` and `AnswerHandler` then have to sit after `readAnswer` and the `Failure` enum, because they now depend on both. The prefixes stay exactly as they are: "Error parsing JSON response: " for the session request and "Error parsing access token JSON response: " for the poll.

Moving the parse means the log lines `readAnswer` writes now come from the network thread instead of the GUI thread. I'm assuming `Log::line` is fine with that, since other work already logs off the main thread. That deserves a look but probably needs no change. The parsed variant is copied into the main-queue lambda. That is cheap compared with parsing, and a `SessionResponse` is small. The handlers' logic stays the same. `requestLoginSession` bails out unless it has a session with a `loginUrl`, then queues `openLoginURL`, logs the base URL and starts polling if the controller is alive. `pollAccessToken` signs in once a token arrives. On `Failure::Undecodable` it stops. Otherwise it reschedules through `schedulePoll` if the controller can be locked. On transport and no-data failures it therefore keeps polling, as before.

The tests around this are moving to a scripted backend: a `FakeURLSession` with `waitUntilIdle`, a `VirtualMainQueue`, and a `settle()` helper that drains both. That setup fits this change well. A test can script the session-request path, wait for the network to go idle without running the queue, and then check the captured log. The parse-failure line should already be there, with nothing handled yet.

For tests, I want these pinned down. An undecodable poll answer logs the access-token prefix and schedules no further poll. A null token keeps polling. A token signs in only once the main queue runs. A transport error on the session request opens no login URL. After `settle()`, the observable results should match what happened before.